The maximum Sharpe model mishandles assets whose bounds lock them at a small positive weight (lb = ub > 0). On a locked-floor problem with one asset locked near 7e-13, it returns success at a ratio about 0.2% below the optimum, on a sector cap that does not bind there. With two locked weights, one at 3e-8, the model refuses the problem with -100. Locked weights of any size, from large down to about 1e-15, should solve with status 0, pass the judge, and come back exactly at their locked value. The test shapes should also produce such tiny locks.

Today the homogenised problem in sharpe_ratio_solve keeps a locked weight as a variable y_j. It ties that variable with a locking equality y_j = lb_j kappa, and it still carries the usual bound beside it, either 0 or lb_j/2 when kappa_above_one. When lb_j is tiny, that bound sits within solver tolerance of the locking row for every kappa near the optimum, so both are active together. A pair of large opposite multipliers on them can then absorb any residual along kappa in the KKT fit. The solver stops, and the verdict agrees, at a point that is not optimal. Tightening tolerances would not cure this, because the trouble is the degenerate pair itself.

The cleaner fix is to stop treating a locked weight as a variable. I substitute y = y' + kappa c, with c_j = lb_j on locked weights and 0 elsewhere. Each row's kappa column gains a'c. H gains Qc in the kappa row and column and c'Qc on its corner. y'_j is pinned to 0 through lower and upper, so the locking rows bind nothing and are left out. A fold_locked_weights step does this after the bounds are set and before prepare_rows. The lock test also needs finiteness, so an infinite lb is not treated as a lock.

With two locked weights, phase 1 reached its limit at kappa = 1/2, on the meeting of the floors' rows and bounds. I add qp::kQpPhase1Limit to the conditions that trigger the retry with kappa held at 1/2 or more. The generator in sharpe_locked_floors must stop skipping locks below 1e-3 so that tiny locks show up. Tests should sweep one lock from 1e-2 to 1e-15, including 7.2108118593909e-13 on seed 2592263207. For each they should require status 0, the judge passing, and x[locked] == w exactly. A second test should pin the two-lock seed 1369960168 to status 0 and a passing judge.